The parameterised field-exit test table can describe only one error string plus a flag for the batten-spacing warning. Any case that produces several messages, such as a conversion notice followed by an error, or three errors from one rule check, has to live in a separate hand-written test outside the table. That hides those cases from the per-field naming and makes the table's shape dictate what can be tested. I want every field-exit case, including the multi-message ones, expressed uniformly in the table with the exact ordered list of messages expected.

Right now each `Feltafslutning` row has `fejl`, a C string that is empty when there is no error, and `advarsel`, a bool meaning "the small batten spacing warning follows". The test body turns these into a `Meddelelser` by pushing `Fejl(t.fejl)` and then `kLaegteAdvarsel`, in that order, and compares the result with `Vist()`. So a row can express at most one error followed by that single known warning, and nothing else. The case where "7.25" is typed into the house width produces a `Konverteringsbesked` and then an error. The case where normal rafter spacing is "0" produces three errors. Neither fits, and both sit in `FeltetsBeskederVisesAlleIRaekkefoelge`.

The direct fix is to store the expected messages as a `Meddelelser` in each row and compare it to `Vist()` unchanged. I could widen the row with more string fields or an optional conversion-notice field instead. That only pushes the limit out a little and keeps the reconstruction logic in the test body. A full list is also what the assertion compares against anyway, so the table states exactly what the user sees, in order. `LaegteafstandNulGiverFejlOgSaaAdvarsel` then becomes `{Fejl(...), kLaegteAdvarsel}`, which makes the ordering visible rather than implied by code.

One consequence is that the table can no longer be `constexpr`. `Meddelelser` is probably a vector of non-literal message objects built by `Fejl`, `Konverteringsbesked` and so on, so it becomes a plain `const` array. The brace lists get long and nested, so I'll wrap the table in clang-format off/on to keep rows readable rather than let the formatter scatter them.

The test still has to decide whether the field was rejected, because the active tab and the tag focus depend on that. Previously that meant "fejl is non-empty". Now I derive it with `std::any_of` over the expected messages, checking `art == "fejl"`. For the warning-only row this correctly stays unrejected. I need to check that the message type really exposes `art` with "fejl" for errors, and that `Konverteringsbesked` isn't classed as "fejl", since the "7.25" case is rejected only because of the following positivity error. I'll also make sure `<algorithm>` is included.

Migrating the two cases means splitting the sequential test into two independent rows. `PunktumErIkkeDecimaltegn` types "7.25" into `EditHusBr`, expects shown text "0,00" and stored value 0.0. `NormalspaerNulBryderTreRegler` replaces `NormalspaerMindreEndGavlspaer`, which typed "0,5". The zero case still covers the "mindre end gavlspærafstanden" error, and it adds the positivity and indentation errors, all in one ordered list. The old standalone test ran the normal-rafter check after the house-width one in the same app instance. As a row it starts fresh, so the expectations must hold with default inputs. The old test's expected list for that step didn't depend on the earlier step's state, so I expect it to carry over, but it's worth confirming.

Afterwards the old standalone test goes away, since both of its scenarios are rows now. The test should pin down four things for every row: the exact ordered message list, the right-aligned display text, the stored value, and the tab and focus outcome derived from whether any error was expected.